Reading or assigning a word that is already bound goes through the full context lookup every time, even when the binding already says exactly which value cell it refers to. Word get and set is the interpreter's hottest path, so this costs speed everywhere. The infix look-ahead also needs to read a bound word's value without raising, and it does so with its own copy of the check. Object fields must still be marked changed and still call their change hook.

Right now get calls context_of and then get_in, and set calls context_of and then set_in with notify. That is true even when the word's w1 already names a context and w3 holds a non-negative index. The infix look-ahead's bound_value does its own check: w1, a non-negative w3, and is_context. Then it calls value_cell. Neither path checks the index against the number of values, and a frame context on the stack may no longer have a live frame.

I'll add bound_slot. It checks that the node is valid, that the buffer holds Cell-sized units with at least two cells, and that the head record is a T_context whose w2 is set. If the record is on the stack, the index is bounded by the key count, and the computed address is bounded by stack::values.end. If not, the index is bounded by the values block's used size. Any failure returns null, so get and set fall back to the slow path, which raises the right error. It does not allocate, so the look-ahead can call it freely. bound_value then becomes a call to it, and its declaration goes in the header.

For set, only stack frames and non-object contexts may be written directly. Object contexts still go through set_in, which marks the field and calls on-change*. Tests should cover these cases: get and set on global and function-local words, a set on an object field still calling the hook, a word bound to a returned function's frame falling back cleanly, and an index past the values reaching the usual error.